The grid star pass gets slow when many stars are on screen. Each extra thread draws into its own full-size copy of the star buffer and drawn-star map. Those copies cost memory that grows with the thread count. Merging them back is serial, and stars land all over the frame, so writes miss the cache. The pass should scale with threads, need no full per-thread copies, and give exactly the same pixels and drawn-star map as drawing the stars one by one. Clearing the frame afterwards should still touch only the words that were written, including the pixels that label merging lights.

Today, when a paint has at least kMinStarsForThreads drawable stars, Paint gives each extra thread a Layer. A Layer holds a whole bits buffer, a drawn buffer and a written list. The threads pull blocks of 16 and draw into their own target. MergeLayer then folds every layer into m_frame on the calling thread, one word at a time, through Plot. So memory grows by about six bytes per pixel for each extra thread. The merge does not run in parallel. Every star write is a random access into a frame-sized buffer. I want to drop the layers and have all threads write straight into the caller's buffers, without races.

My plan is to split the work in two steps. First, threads project the stars. Each thread sorts the landing ones into its own per-band lists, where a band is a run of whole rows. Second, threads pull bands off an atomic counter, and each band is drawn by exactly one thread from every thread's lists. A band's rows stay in that core's cache, and no two threads touch the same word. Order across threads does not matter, because the target keeps the highest catalogue index whatever order the writes come in. I prefer this to locking or atomics per word, and to keeping the layers while making the merge parallel. Those would keep either the contention or the memory.

Discs are the awkward case, because one star can cover rows in several bands. To handle it, I pull the row arithmetic of DrawDisc out into DiscRows. I push a disc into every band it overlaps, and clip its fills to the band through a small wrapper over the target. A disc whose DiscRows says it is skipped whole is then skipped in sorting too. A band is bandWords / width rows, but at least one, so a very wide frame still works. The blocks go in rounds of about roundStars stars so that the band lists stay bounded. If a thread hits bad_alloc while sorting, the round is thrown away and drawn straight on thread 0's target. The pass then still finishes.

Noting writes changes shape. Each thread gets its own HighestIndexTarget with its own written list, held in GridPaint. LastWrites returns one span per target, or nullopt if any of them overflowed. ClearFrame clears every list, across threads only when there are at least kMinNotedForThreads noted words. Since targets are reused, a change in frame size that resizes a list with notes still in it must force m_wholeClear. Paint must also treat a changed word count as a frame ClearFrame never prepared. Label bits are ORed in after the paint today, somewhere in the cache. I add MergeLabels so those pixels get noted too: a word no star drew is noted into the chunk's own target. If noting is not possible, it falls back to a whole clear. Callers of LastWrites and of the old workers parameter need updating. The tuning numbers move into a split struct, so tests and the fuzz target can reach the banded path with few stars. Below minStarsForBands, everything is drawn straight on the calling thread.

The new code does a few smaller things. It prefetches the drawn and bits words a fixed distance ahead in each band list. It collapses DrawBlock into a generic landing-star walk, so the straight and sorting paths share projection and the pixel test.

Tests should check that the banded output, both bits and drawn, matches a single-threaded straight paint. They should cover many split settings: one-row bands, bands narrower than a disc, small rounds, and several workers. They should also check that discs straddling band edges and the top and bottom rows come out the same. After a paint plus MergeLabels, a ClearFrame should leave the buffers blank. LastWrites should never list a word twice across threads, and a change of frame size should clear whole.